The calendar of people's kin returns ("Kin 46 · Ana" as all-day events in an .ics file) can only be built inside the command-line listing code, and the return calculations live in the book-of-people code. Anything else that wants the same calendar or the same return dates, such as the tray, would have to copy that code and could drift from it: different UIDs, dates or event text. The return calculations and the returns calendar should be shareable by every front end, and the command line's calendar output should stay exactly as it is today.

Right now the CLI's person listing has its own calendar writer. Calendario_regresos opens the calendar under the name "Tzolkin · Personas", turns each Regreso into an Evento_ics through Evento_regreso ("Kin N · name" as the summary, the kin's title as the description, personas::Uid_regreso as the UID) and writes each one with a local Añadir_evento_ics. That writer formats DTSTART by writing the ISO date and then dropping the dashes through Añadir_fecha_compacta. Meanwhile Regresan_el, Proximos_regresos, Uid_regreso and the Regreso struct sit in the book-of-people code, under a heading that says they are "for the calendar and the tray". So the tray depends on book code for the dates, and nothing outside the CLI can produce the calendar.

I want the returns to be a module of their own. The CLI will include its header and call personas::Calendario_regresos, and the generic all-day event (Evento_ics and its Añadir_evento_ics) will move into the formats module next to the day-reading event writer, since it shares the day writer's shape: DTSTAMP, DTSTART;VALUE=DATE, DURATION:P1D, escaped and folded SUMMARY and DESCRIPTION, TRANSP:TRANSPARENT. Once it sits there, the compact date no longer needs to go through the ISO string. Writing year, month and day with Añadir_cifras at widths 4, 2 and 2 does it directly, and that helper is probably already in use there. The date must be a real date of year 38..9999, so four digits always cover the year. A small year has to be zero-padded the same way the ISO route did. The book code keeps only the book and its writer.

In the CLI, Kin_de, Fila and the rest of the listing stay put. `using personas::Regreso` still resolves as long as the struct keeps its namespace in the new header, and the only call site changes is the calendar branch in Listar_personas. I still need to check that the new module can reach Titulo_kin and Palabras, because Evento_regreso depends on them. I also need to check that the tray's includes point at the new header and not at the book's header, and that the build lists the new source.

A test should compare the calendar text for a fixed book, a fixed `ahora` and fixed words against today's output byte for byte. That covers the calendar name, the event order, the UID format ("kin-46-20261214-" plus 16 hex digits), the DTSTART for a year below 1000 with its padding, and the folding of long descriptions. It should also check that an empty list of returns still gives an empty string, because the CLI relies on that to refuse the output, and that Uid_regreso gives the same result whatever the book's order.